Deleting a branch today quietly drops it from every saved system that uses it. When the system is reopened, it balances as if that branch had never been there. The deleted branch should keep its place in each system, by name and marked as deleted, until someone replaces it. A system missing a branch must not be assembled. Users should also be able to ask which systems use a branch before deleting it.

Right now namesOf only runs a select with no parameters. The branch store also carries its own hasCircuitColumn check and migration loop to add later column groups to rami_circuiti. The system tables now need the same treatment: impianti_rami needs a nome_ramo column so that a deleted branch's name survives, and an existing database has to be migrated exactly once. Copying that loop a second time would be worse than lifting it into the shared statements class. So I'm adding hasColumn, which takes the table as a bound parameter to pragma_table_info, and addOnce. addOnce returns false when the check itself fails, does nothing when the column is already there, and otherwise runs the given statements inside a transaction. I'm also giving namesOf an optional bound text, so that systemsUsing can be a single query.

The branch store's ensureTables then becomes a loop over addOnce, followed by ensuring the system tables. The system store builds its migration by setting rows aside, recreating the table, and copying them back. Branch removal nulls the id and records the name. The open query needs a LEFT JOIN and a deleted flag. A rerun must leave the schema unchanged. Tests should pin that systemsUsing lists the system before the delete and returns empty after it, and that the deleted branch reopens in place with its main loss intact.